When the MQTT broker stays unreachable for a long time, the station's on-disk outbox keeps every unacknowledged reading and grows without limit until it can fill the disk. Readings older than a configurable age, set with `--outbox-days` (30 by default), should be given up instead. The station should be able to say how many readings went and how old the newest of them was. The local journal still keeps them. Separately, each reading's health and health statistic must survive a trip through the outbox, so that readings replayed after an outage carry them like live ones.

Today `DiskOutbox` stores readings as compact JSON lines in numbered segment files. It records the highest sequence the broker has acknowledged in `ackedSeq_`, persists that through `WriteState`, and deletes segments once everything in them is acknowledged. Nothing ever removes readings the broker has not taken, so a long outage fills the disk. `Encode` and `Decode` also know nothing of `health` or `healthStatistic`, so those values are lost for readings that pass through the outbox.

I want to give up whole segments, not single lines, because deletion already works per segment through `DropAcknowledgedSegments`. The simplest way to drop is to pretend the broker acknowledged everything up to the last sequence of the oldest segment. That is one less than the next segment's `first`. I then reuse the existing path. If `ackedSeq_` is already past that point, nothing is counted twice. I add the gap to the dropped count and record the segment's newest time. `ackedSeq_` moves first. If `WriteState` fails I stop before any file is deleted, so no file is removed before the new acknowledged seq has been written to the state file.

To know a segment's age I read it and take the time of its last reading as its newest. That probably assumes readings are appended in time order. Reading a whole segment is costly, so I cache that time in a new `Segment::newest` field, which starts invalid. The existing aggregate initialisations then gain an empty third member. The segment being written is never dropped, so the loop runs only while more than one segment exists. If a segment reads back empty, its age is unknown, so I stop there rather than guess and keep everything after it.

For health I write the fields only when present and decode them tolerantly. Older lines without them give an empty string and no statistic, so existing outboxes still load. The caller still needs a look: something in the station must call `DropOlderThan` periodically with now minus `outboxDays` and report the result. The option parsing for `--outbox-days` sits elsewhere. Tests should pin down several cases. Old segments go with an exact count and newest time. The newest segment stays even when every reading in it is old. A partly acknowledged segment counts only the unacknowledged part. A segment newer than the cutoff stops the sweep. Health fields round-trip, and lines without them still decode.